When a read (upload from the converter) gets a reply that is spoiled, such as a bad checksum, a not-served verdict or unexpected text, the report says the value had "no reply". That is misleading when diagnosing a line. A spoiled reply on a read should be reported as "no valid reply", the same way a write's spoiled reply is, in both the window and the command-line text.

Today `BulkJob::readOutcome` returns `PortLost` for a lost or unopened port and `NoReply` for everything else. So a read that got a bad-BCC frame, a `NotServed` verdict, or non-empty text with no failure ends up reported as "no reply", even though the converter did answer. I'll have reads return `JobReport::Item::InvalidReply` in those cases. Writes already use that item, so I'm reusing it rather than adding a new read-only outcome. That keeps the wording the same across jobs. The history record also needs a verdict for it, so `JobRecord::verdictOf` gets an `InvalidReply` case with its own letter and word in the verdict table.

The report-text test should mix both kinds in a single upload. X5 is marked `InvalidReply` and X6 is `NoReply`, and both have their values cleared. The test checks that the counts read "48 of 50", that each item keeps its own phrase, and that the window text and command-line text stay consistent, with the command-line parts joined by semicolons.